Filling a large local folder in the background is wasteful. The folder's rows are held twice while the fill runs. Every chunk that arrives also tells views that every row changed, so each view walks the whole list hundreds of times. Fills of big folders should use less memory and keep the window responsive.

Today setRowsFilling copies each pending LocalFileRow whole into the work list. The thread completes that copy and hands it back. So for a folder of 100,000 files the model's rows exist twice until filling ends. takeChunk then overwrites the row and emits dataChanged from row 0 to count() - 1 for every chunk of 256. Views walk every row of a changed range, so the cost grows with the folder size times the number of chunks. I'll make Filled carry only the id and name going in. On the way back it carries only the id, size, sizeText, title, artist and genre. The thread builds a temporary LocalFileRow, with the path made from the native-separator folder plus the name, to feed RowCompleter.

To narrow dataChanged I need each id's display position. sort already builds a positionOfId locally. Keeping it as a member, m_positionOfId, set in setRows and refreshed by sort, avoids rebuilding it per chunk. I still need to check that setRowsFilling also sets it. A chunk's rows should lie together in name order, so the span from the smallest to the largest position stays small. Rows already completed on the spot are skipped and do not widen the span. A test should check that filled values land on the right rows after a sort, and that the emitted range covers exactly the chunk's positions.